A math control bound to an interpreter only by name, the way a generated form binds it, behaves badly in a few places. At design time any name at all makes it look bound, even a name that finds nothing. It ignores a rename, a widget the designer has removed, and the undo that brings that widget back. If it never ran, it keeps the name of an interpreter that has been deleted, so a later widget with the same name gets picked up. The search for a name can also cross into another window, so a dialog's control could run on its parent window's interpreter. Finally, very long results in a single-line control have to show shortened, with their full length stated, while the event still gets the whole value.

Today a control keeps the name given through setMathInterpreter in its Link and resolves it only on first use. The current design-time test shows what that costs. Once the interpreter is deleted, setting the name "somewhere" leaves the text empty, the bound state, even though nothing has that name. So the design-time display reacts to a name being present, not to the name finding something. It has to say whether a lookup actually succeeds: empty when it does, the control's own object name when it does not.

Lazy resolution is also the cause of the stale binding. The Link hears of an interpreter's removal only once it holds that interpreter, which means a control that never executed never learns of the deletion. It still holds the string, and it would later bind to any new TMathInterpreterWidget that takes the same name. I want Link to record that the interpreter was found by name, a byName flag. Then removal can clear both the pointer and the name, so every control lets go in the same way whether it ran or not. The test builds one control of every kind under a single name, executes only the first, and deletes the interpreter. It then creates a fresh one with that name and checks that every control reports an empty MathInterpreterName and a null MathInterpreter. When designing, it also checks that each control shows its kind name.

A control bound by name should follow a rename, so MathInterpreterName reads "sum" after the interpreter's objectName changes. Qt Designer does not delete a removed widget. It keeps it for undo, so I simulate that by reparenting the interpreter under an unrelated widget. A RefreshBinding call then has to find that it is out of reach and show the control's name again, while keeping the remembered name so that undo can restore the binding. When the widget returns to the window, a refresh brings the text back to empty.

The search itself needs a boundary. One obvious choice is a findChild on the top-level window, but that would descend into child dialogs. Another is a global lookup by name, which would cross windows altogether. Instead I walk up from the control one ancestor at a time. Under each ancestor I search below it, children first and then their descendants, as findChild orders things, and I skip any child that is a window. I stop when the control or an ancestor is itself a window, and also at a Designer form window, because the removed widgets live beside the form there. The test covers five placements of control and interpreter. The interpreter is found in the same window and from a nested box. It is not found when the control sits in a dialog, when the interpreter sits in a dialog, or when the control is itself a window.

The last piece concerns output size. Laying out an enormous line is very slow, and the console already needs results beyond 10,000 characters shown shortened. For single-line edits and combos, the displayed text should be cut to a prefix followed by " … (N characters)". In the test the cut comes at 100,000 characters, and the result event still receives the full string. Input text must never be trimmed, so a typed expression of 39,999 characters stays whole.

The test for this runs three cases on Kind::Edit and Kind::Combo. A long sum gives a short result, "20000". A 40,000-character result is shown whole. A 600,000-character result shows as the 100,000-character prefix plus the length suffix. In each case the event's result length has to be checked against the full value.